This file's include list covers only the platform, core attribute, length and color headers. The keyword-table, length-or-percent, language and chart attribute headers are missing from it. Code here that relies on those attribute kinds can't see them. All of them should be available here in the same grouped way.

Right now the file pulls in the platform helpers (string formatting, vectors), the base attribute machinery (ParseUtil, TXmlAttribute, XmlAttribute), LengthAttribute, and the color headers (BoxShadow, ColorParse, SColor). It has nothing for keyword lookup, values that are either a length or a percentage, language tags, or the chart axis-unit, float and value attributes. So anything here that needs those types depends on transitive includes, or simply can't use them. I'll add the missing headers next to the groups they belong to: KeywordTable with the attributes group, LengthOrPercent with the length group, and new blocks for language and chart. I'm not relying on some other header to drag them in indirectly.

These headers now meet the String type together. String is gaining string_view and u8string_view UTF-8 constructors, tolerance for empty views in construction and append, and an ostream operator<<. That should let literals and test output work directly, but I still need to check that each newly included header compiles cleanly alongside those changes. At minimum, a test should prove that everything builds together in one translation unit. It should probably also check that String values print through operator<< and that construction from an empty view yields an empty string.